The driver class decodes board replies itself, byte by byte, inside its own member functions. The driver-values reply, the other-settings reply, the device-information reply and the name reply are each parsed where they arrive. That parsing is hard to test without a live board and the full class around it, and the same field layouts cannot be reused elsewhere. I want each reply's decoding to be plain code that can be called on a raw report buffer and checked in isolation. What the driver ends up holding after each reply must stay exactly as it is today.

Right now Buffer2DriverRegisters pulls every field out of InReport using the Report::DriverValuesReply offsets. Most registers are little-endian 16-bit words. TempLimitWord is a single byte, and the idle and reduced current words are 16-bit. It also stores the I2C address. It compares the mode byte against BinxUpDown and AutoRun to set the two DrvSettings flags. Buffer2OtherSettings reads MaxSpeed, MaxAccel, MaxDecel and the two BIN step counts as little-endian 32-bit values cast to qint32. It reads three flags as bit tests on one byte. All of this is tied to the member buffer and the member records, so none of it can be tried without a ZerodeDRV. The device-info, real-time and name decoders have the same problem.

I am moving the byte work into free decoding functions that take the report buffer. The driver values come back as one value holding the register record, the I2C address and the raw mode code. The member function then only assigns those, and it keeps deriving BINxButtonsMode and AutoRunMode from the mode code, as it does now. I keep the mode interpretation in the member because those flags belong to DrvSettings, not to the reply. The other-settings reply only covers part of TrajectorySettings. Fields like FinalPosition are driven elsewhere, so the decoder takes the current record and returns a copy with just the reply's fields overwritten. Returning a fresh record would silently zero everything else, and that is the edge case to watch.

The same shape applies beside this file. DecodeDeviceInfo and DecodeDriverName call their own decoders. The loose device-info and real-time members collapse into Info and RT records in the header. Every user of the old members, such as SerialText, Temperature, MotorCurrent, CurrentPosition and the filtered values, must move to Info.* or RT.*. That includes the doc comments and the simulation code that pokes these fields. I still need to look through the rest of the project for remaining references.

Tests should build 64-byte buffers by hand and pin down several things. They should check each offset and the byte order, including a negative 32-bit speed or step count surviving the signed cast. They should check that TempLimit is read as one byte, and that each flag bit maps to the right boolean. They should check that trajectory fields outside the reply come through unchanged. They should also check that both mode codes, and any other code, give the right pair of DrvSettings flags.